The budget/target account popup still builds its SQL conditions by pasting the company id and account id straight into the query text. This happens when it fills the account and department lists and when it looks up an account's currency symbol. The rest of the budgeting module is moving to conditions with placeholders, with the values handed over separately, and this form should match. The account list, the department list and the currency symbol must show exactly what they show today. Only the way the numbers reach the database should change.

Today `Form_Load` turns `m_session.gintCompanyId` into a string called `company`. It splices that string into two filters passed to `populatecomboorlist`. One filter feeds `cboAcc` from the account, group and settings tables, keeping only income and expense groups. The other feeds `Cbodepartment` from `adepartmentmaster`. Both filters end with an `order by`. `currencySymbol` does the same kind of splicing: it joins `accountId` and the company id into the condition it hands to `fnreturnfield`. Neighbouring code such as `BudgettingMain`, `ReportPreview`, `HeadSave` and `frmMaster` now passes a condition containing `?` plus a `QVariantList` of values. This form is one of the places still left over.

I'll make `company` a one-element `QVariantList` holding `int(m_session.gintCompanyId)`. The `int` cast matches what the other callers do. Each filter will keep its text and its `order by`, with `?` standing where the number used to go. For the currency lookup I'll pass `accountId` and the company id in that order, because that is the order of the two placeholders. The values overload of `fnreturnfield` is already in use elsewhere. I still need to check that `populatecomboorlist` takes a values list and binds it, and that any other callers in the project still build. The `order by` sits after the placeholder inside the condition. I should confirm that the helper pastes the condition in a way that keeps the bound values lined up, so a trailing clause does not disturb them.

A test should check three things against a known company. The account combo lists the same income and expense accounts in description order. The department combo lists the same departments in name order. `currencySymbol` returns the right symbol for an account, and returns nothing for an account from another company. That last case shows both values are bound to the right placeholders.